The profile store trusts whatever sits in the data folder. If the index file is damaged or half-written, it can be mistaken for a first run and replaced. A name repeated by hand makes two list entries share one file. The program and orvanectl can write the folder at the same moment. A failed write gives no reason. A short profile file loads without comment. I want the store to survive a hostile or shared data folder: never lose an earlier run's profiles, keep duplicate entries read-only, stop writing while another program holds the folder, and report why every write failed.

Right now `indexCount` reads the "count" key and clamps it to 0 through `kMaxListEntries`. Entries then come one at a time from `indexName`. A missing index, an unreadable one and a genuinely empty one all come back as 0. `initProfileLists` treats 0 as a first run and writes the default profile over a folder that may already hold files. The write helpers `writeEntry` and `writeLink` each do several separate `writeString`/`writeInt` calls, so a crash can leave half an entry behind. Failures come back only as a bool with no reason. The recursive mutex in `lock()` serialises threads in this process, but nothing stops orvanectl from editing the same index at the same time.

The root cause is that the index is read key by key, with no idea of whether the file as a whole is valid. So I read it once as a document through `readIndex`, which uses `ReadIndexedList` and gives a state. Only `State::Valid` is believed. `indexCount` returns the list size only when it is valid, and `saveSelected` refuses when it is not. For writes I use an `editIndex`/`replaceIndex` pair that applies a closure to the whole document in one write. `writeEntry`, `writeCount`, `writeSelection` and `writeLink` become thin wrappers over it, so related keys land together or not at all. I prefer this to keeping the per-key writers and adding rollback, because rollback is itself a write that can fail. The old `AppendEntry` already showed that: it called `writeCount` again after a failure. The first-run path also has to leave this file. Whoever rebuilds it needs to tell "no index" apart from "damaged index", and that still needs a look elsewhere.

Between processes I wrap the recursive mutex in a `StoreLock`. It takes a `FolderLock` on the data folder, but only at the outermost depth, which `lockDepth_` counts. If the folder is busy, the holder still runs so that reads continue. `mayWrite` is what refuses writes and records `kFolderBusyMessage`. `list` and `setList` switch to a plain `lock_guard` on the mutex, because touching the in-memory copy should not contend for the folder. Since another program may have changed the index in the meantime, `refreshList` compares the cached names with the index. It reloads only when the index is valid and actually differs, and clears the selection to -1.

Every failure goes through `noteWriteProblem`, which logs it and stores both a problem text and a page message for `lastWriteProblem`/`lastWriteMessage`. `writeBody` moves to `WriteProfile` so that it gets an outcome with text instead of a bool. A separate `writeBodyOutside` writes without `createFolders`, for export targets the user chose. Callers that built their results from `ReadFailureMessage`/`FileCopyResult` will need reworking.

Repeated names get `ProfileList::earlierWithName`, a case-insensitive `SameName` match that returns the earlier index or -1. `readOnly` is true when such an earlier entry exists. `loadProfile` resolves a later duplicate to the earlier entry's file. `saveSelected` refuses a read-only entry with `kReadOnlyDuplicateMessage`, and for a name without a path it reports `ProfileNameProblem`. A short body is still loaded, but `readNote_` records it for `lastReadNote`. Edge cases I have to get right: `earlierWithName` with an out-of-range index, a selection outside a valid list, and an index that cannot be read while the cached list still supplies names for loading.

Tests should run against a hostile data folder. They should cover a damaged or non-file index that must not trigger a first-run overwrite, an index naming one file twice where the later entry loads the earlier file and refuses saves, and a second store on the same folder standing in for another process. That second store should check both the busy-folder refusal and its message, and the reload after an outside change. Beyond that, tests should check that a failed write leaves a reason behind, that short files produce a read note, and that export targets that are not files fail with a reason.